The same few lines that create a CommonCopy folder and copy the processing-parameter *.ini templates into it are repeated across several test fixtures, including the reader harness. Each copy can drift from the others. I want one shared way for tests to install these templates, so they all set up the same way.

Today the ReaderHarness constructor sets up the templates itself. It calls QDir().mkpath on dir.file("common/CommonCopy"), lists the *.ini files in READER_TEMPLATES_DIR, and copies each one with QFile::copy. The processing-parameter fixture does the same work in a static CopyTemplatesTo. The window fixture does it again, reading from TEMPLATES_DIR instead. The copies already name different template macros, so a fix made in one place can easily miss the others.

I am moving this into testing_support::CopyParameterTemplates(folder) in support/ParameterTemplates.h. The function has to create the folder itself, because the callers stop calling mkpath. In this file I replace the three lines with one call and keep the target folder, dir.file("common/CommonCopy"), as it is. After that, this file has no other use for the QDir or QFile includes, so I drop them.

The shared function has to read from one source directory. Whether READER_TEMPLATES_DIR and TEMPLATES_DIR resolve to the same templates still needs a look, since the window tests relied on TEMPLATES_DIR. The existing reader tests that load parameters from CommonCopy should pass unchanged, and they are what pins down this behaviour.